Two problems with invoice output. First, an invoice template saved as Windows-1252 by an editor on another system prints its umlauts garbled. A template should print correctly whether it is UTF-8, UTF-8 with a byte-order mark, or Windows-1252. Second, an order whose values are absurdly long, such as a hostile order mail with a megabyte-long name, keeps the layout busy for minutes. Such values should be cut to a sane length so the invoice still renders quickly.

Today `TInvoiceTemplate::load` decodes the bytes with `QString::fromUtf8` and strips a leading U+FEFF. UTF-8 with or without a mark therefore works. A Windows-1252 file, though, has bytes like 0xFC and 0xDF, and these turn into replacement characters. Another reader of text files uses the same pattern, so I'll use one shared helper, `vq::fromUtf8OrWindows1252`, in both places. That keeps them from drifting apart. I'm relying on the helper to drop the mark too, since the explicit removal goes away. A test should render the same template as plain UTF-8, UTF-8 with a mark, and Windows-1252, and expect "Grüße €" every time.

For long values, `put` is the single point where order values enter the mustache data, so the cap belongs there. I cap at 4000 characters and append "…" so a reader can see the value was cut. Empty values still return early, so their sections stay skipped. The test should check that a million-character name shows exactly 4000 characters plus the ellipsis and never 4001. It should also check that a long address pushes the following text down onto a second page rather than running under it.